When the response editor is launched for a station, station and location codes longer than seven characters are cut short, so an eight-character code like "ABCDEFGH" reaches it as "ABCDEFG". The editor then opens the wrong station, or none. Codes that fill their eight-character columns should reach it whole.

Today gainbookArguments builds "ODBC=%s USER=%s PASSWORD=%s %s:%s:%s" and passes the station and the location through truncateChars with a fixed 7. The station dialog, though, accepts codes of 8 characters. So any code that uses its full width loses its last character on the way to gainbook, and the editor looks up a station that does not exist. The response editor reads the 8-character code whole, so there is no reason to cut at 7.

I will cut at the column width rather than drop the truncation altogether, so an over-long string still cannot go past what the column holds. The station dialog's take.chars calls also hard-code 8. I mean to put that width in one shared constant in records.h and use it in both places, so the limit cannot drift between them. The header comment for gainbookArguments needs the same update. The test should check that "ABCDEFGH" and "LOCATION" come through unchanged, so that the width is shown to be at least eight.